The test sources do not follow the project's formatting conventions. The blank line between the fixture header include and the other includes breaks the expected include layout, and several long QCOMPARE calls over SQL queries are wrapped differently from what the formatter produces. The wanted outcome is that these test files match the formatter's output exactly, so that formatting checks pass and later diffs stay free of layout noise.

This test file, like its sibling test files, starts with the include of "bankfixture.h" followed by an empty line before the generation headers. It also has long QCOMPARE calls in clearChanceGrids that wrap the sqlNumber call and its expected value in a style the formatter does not produce. The test logic is fine: it checks that no A%1C%2 field of the cleared chance is still set, that the other chance's grids are unchanged, that 100 rows still score PONTOS_C2=5 and PONTOS_C3=6, and that ChanceCounts reports c1 as 100. Only the layout is out of step, probably because it was written against a longer column limit or by hand.

I will drop the blank line so that the fixture include sits directly above the generation includes, and rewrap the QCOMPARE calls the way the formatter lays them out, with the arguments on their own lines. I will not touch any query string, expected count or assertion. The same rewrap applies to the other test files that share this include pattern, so I am doing them together. No new test is needed. The check is simply that the tests still build and pass unchanged and that running the formatter afterwards leaves these files as they are.